Syncing a card file to several readers is slow when some readers cannot be reached. Each unreachable reader is given its own 5 s bound, and the waits seem to happen one after another, so four dead addresses hold up a sync for about 20 s. The waits for unreachable readers should run side by side, so four take about as long as one. Each failed reader should still get its own row, with an error saying no answer came within 5 s.

Today TLink::Open does everything on the caller's thread. It parses the tcp:// or rfc2217:// URL, resolves the host, and then ConnectOne starts a non-blocking connect and polls until a deadline. A timeout there comes back as ETIMEDOUT, so the message is probably only the generic system text. The TimeoutMs bound also probably does not cover name resolution, and it restarts for the line requests that follow. Because OpenPort waits for all of this, a fleet command that opens readers in turn stacks one full bound per dead address. Shortening TimeoutMs would only trade this for false failures on slow but working readers. I would rather make one bound cover resolution, the connection and the first line settings, and do the connecting off the caller's thread. TLink then only adopts a socket that is already connected. The port gets a ConnectLink step that takes the line settings up front, which is why LineSettings is split out of ApplyLineSettings. ApplyLine takes a deadline and returns a message that names the host instead of an errno.

Since an open can now be in flight, the port must drop it cleanly. That means abandoning it in the destructor and when the port name changes. The fleet side still needs a look, to check that it really starts all the opens before waiting on any of them. The test points four readers at a listener that never answers a connection request. It pins the total under 12 s, an exit status of 1, four JSON rows, and each error ending in the new "within 5 s" wording.